The backup and restore commands misbehave when given an empty directory name. Restore then reads a manifest from the current directory, and backup does not reject the name. Backup also creates its target directory before it knows a handset is connected, so a failed connection leaves an empty directory behind. Both commands should reject an empty name as a usage error, and a failed backup should create no directory.

Right now BackupCommand builds an fs::path from operands[0] without checking it. If that path exists and is not a directory, it fails. After the manifest read it calls create_directories, and only then calls run.Connect() and checks handset.volumesRead(). If there is no handset, or the volumes cannot be read, an empty directory stays on disk. RestoreCommand joins operands[0] with kManifestName. With an empty operand that gives a bare manifest name, which resolves against the current directory. I'll reject an empty operand up front in both commands through run.Usage, with a message naming the command, so it counts as a usage error and not a runtime failure.

For backup, the simplest fix is to move the directory creation after the connect and volume checks, rather than adding cleanup of a half-created directory on each failure path. The exists/is_directory check and the manifest read stay where they are, since they need no handset.

Tests should cover three things. An empty operand returns the usage status for both commands. Restore with an empty name does not touch a manifest in the working directory. A backup that fails to connect leaves no new directory.